When I load a glTF whose mesh has a triangle fan (or strip) with fewer than three vertices and write it back out using the original file as the source, the result is not a valid asset. Such a primitive yields no triangles, yet the writer still gives it an index accessor with nothing in it and relabels it as a triangle list. glTF forbids empty accessors and buffer views, so strict loaders and validators reject the whole file. I want these degenerate primitives carried through intact and valid, while the rest of the mesh round-trips unchanged, with or without UV seams that split points.

When a primitive is copied from a source asset, `writePart` always sets `prim["indices"]` to whatever `sink.addIndices(s.corner, m)` returns and forces `mode` to 4 if the primitive had one. That assumes every copied primitive turns into at least one triangle. A fan or strip with only two vertices turns into none, so `corners` is zero. The writer then emits an index accessor with a count of zero, backed by a buffer view of zero length, and labels a triangle list that holds no triangles. Both the zero-count accessor and the empty buffer view break the glTF rules.

My plan is to write indices and switch to mode 4 only when `corners > 0`. When there are no corners, I erase any `indices` the source had and leave `mode` alone, so the primitive stays a short fan or strip with its vertices in their existing order. I also considered dropping the primitive from the output entirely. But removing it would renumber the primitives in the copied mesh, which other parts of the JSON may refer to, and it throws away data the user never asked to lose. Keeping it as an unindexed fan is valid and keeps the original structure. I still need to check that the attribute accessors written for that primitive are never empty themselves. The vertex count `m` probably covers this, but it deserves a look.

The test's validator should be tightened so the problem cannot slip through again. It should require every bufferView `byteLength` to be at least 1 and every accessor count to be at least 1. The new checks apply to every existing test as well, which may expose other empty outputs.

The test builds a small grid and adds a second primitive: a mode 6 fan holding two positions. It reads this in and checks that there are 11 points. It then writes a GLB using the `.gltf` file as `sourcePath`, validates it, reads it back, and expects 8 primitives. I run it twice. The first pass is plain. The second pass first sets a different UV on one corner, which should split a point and raise the read-back point count from 11 to 12. That second pass exercises the path where corners no longer map one-to-one onto the source vertices.